The skew-listing command treats a multi-page TIFF (an atlas or a book) as one picture, so only one page's skew is ever reported. Each page should be judged and listed separately. The listing should name the page in its lines and comments. Lists made only of single-page files should stay exactly as they are today.

The file I am changing holds the header comment for runSkew. That comment describes the CSV: the header "input,angle", one line per file with the angle, or a comment "# NAME: no skew found (REASON)". The implementation is about to change so that a file with more than one page gets a line per page. When any such file is present, the header gains a "page" column. The doc comment has to say this. Otherwise callers reading the header will think the output always has two columns.

The edge cases are what I need to pin down in words. Pages are numbered from 1. A page's comment names it "NAME page K". When the list is paged, single-page files still get the third column, but it is left empty. Files that hold only single-page pictures keep the old two-column header, so existing scripts are unaffected. A test should check all of these: the header switch, the numbering, the empty column for single-page files, and the comment naming.